Under a window manager, the main project window is activated again every time one of its message boxes or file dialogs closes, and after the user comes back from another program. Each of those activations reruns the activation steps. That resets the dialogs' folders, throwing away a folder the user just picked, and scrolls the theme strip back. The steps should run only at the first activation and when the user returns from another window of this program (About, Help, HTML).

Right now the project events filter calls activate_ on every WindowActivate the form receives once shown_ is set. It treats a message box closing, a file dialog closing and a return from another application the same as a return from the HTML or Help window. Each activation increments ActivationCount and resets ProjectFolder. So a folder chosen in a dialog is lost as soon as the dialog hands focus back. My fix is to have the same filter watch the program's own windows. When one of them gets WindowActivate, I set a returning_ flag. The form's next activation then runs the steps only if that flag is set or ActivationCount is still zero, and it clears the flag so the steps run once per return. Tracking our own windows is simpler than trying to work out what the form lost focus to. To do this, Form1 needs a watchOwnWindow entry point, which means ProjectEvents becomes a nested class of Form1 instead of an anonymous-namespace type. The code that creates the About, Help and HTML windows probably also needs to call watchOwnWindow, and I still need to check that.

The test should pin down three things. A bare activation after the first leaves ActivationCount and a changed ProjectFolder alone. After activating the HTML window from cmdHTML_Click, the next form activation runs the steps once, restoring the Projects folder and asking no new question. A further activation does nothing. To make message boxes behave like real ones, the scripted handler now creates and runs an actual QMessageBox, so the form really loses activation and gets it back.